When the desktop session ends (logout or shutdown), the application is not closed the way its close box or a termination signal closes it. The main window should close normally on session end, offering to save a new World View when the session manager permits interaction. If that close is refused, logout should be cancelled.

Today a termination signal goes through closeOnSignal, which logs and closes the main window unless it has already exited. After that, probably the same quit path runs as for the close box. The end of a desktop session has no hook at all, so Qt's commitDataRequest goes unanswered and the exit sequence never runs. I'll split the close-and-quit body into a shared closeMainWindowAndQuit. closeOnSignal calls it, and so does a new closeForSessionEnd that InitInstance connects to commitDataRequest on qApp. The header needs a forward declaration of QSessionManager.

The session manager matters here. I read allowsInteraction before closing, because asking to save a new World View is only fair when talking to the user is allowed. If it was granted, I release the manager after the close. If m_mainFrame still exists and has not exited afterwards, the user refused the close, so I cancel the shutdown and the session keeps going. A test should pin down three things: the close happens on commitDataRequest, cancel is called only when the frame survives the close, and release follows only when interaction was allowed.